When blocks fail because memory runs short, the engine only reports this through ranShort() if the walk was cut early. Otherwise each consumer (the RA, calibration and area recordings) has to spot the failure by matching the OutOfMemory reason text on every box. The engine itself should report any shortage of memory during a completed run, so that callers learn of it in one place.

Right now submit() catches std::bad_alloc and sets shortOfMemory, and markOutOfMemory(c) then stamps the chunk's boxes with the OutOfMemory reason. But end() emits ranShort() only when completed && cut. A run in which some tasks ran short without cutting the walk says nothing, so recordRAChunk, recordCalibChunk and recordAreaChunk each call RunFailures::isOutOfMemory on every box's NoResult. That duplicates the same check in three places and ties them to string comparison of reason and context.

I'll add an atomic ranShort flag to the shared state and set it in submit() whenever a task ran short. Tasks on other threads write it, so it has to be atomic. Then end() emits ranShort() when completed and either cut or the flag is set, still just before finished(). After that the per-box checks and isOutOfMemory can go. The fields that depended on those checks, raRunShort and the others, probably need to be set from the ranShort() signal instead, which still needs a look. Shared state that is reused between runs may also need the flag reset at start. A test should run a walk where one task gets bad_alloc but the walk is not cut, and check that ranShort() fires before finished().